The comment on the fixture's LeaksChecked flag is out of date. It should accurately explain why leak checking is off in suites that play a clip. It should also say what else changes when leaks are not checked, so that readers of the fixture are not misled.

LeaksChecked defaults to true and is turned off in a suite that plays a clip. Its comment gives the reasons. With whole stacks, the media back end plays too slowly to be shown. With the fast unwinder, the back end's own blocks cannot be told from ours. The comment lists those blocks as the sound-server probe, GLib's first quark table and the GL driver's. I am dropping the quark table from that list. It is probably handled elsewhere now, but I still need to confirm that before relying on it.

The web engine host now includes and installs EngineLeakFilter only under MIMBLET_SANITIZE. The filter is meant to be installed only when leaks are checked. So with detect_leaks=0, the app also runs without that filter, which would otherwise slow every allocation. The comment should state this side effect and point to runtime/webhost/EngineLeakFilter.h. The flag's value stays true. The probe's "engine-filter" mode, which counts allocation hooks, is what pins this behaviour down.